Two commands each read a Scala (.scl) file with their own copy of the same file handling, and the copies have drifted apart. The identify command never rejects a file above the size limit on its own, as the fret options do, and the wording of its read errors differs. Both commands should load Scala files the same way, with consistent checks and clear errors.

In the identify command, readScala opens the path with an ifstream and reads up to ScalaMaxBytes + 1 bytes. It throws BadArgument if the file cannot be opened or the stream goes bad, then hands the text to parseScala under a name taken from its local baseName helper, turning ScalaError into "--scl path: …". The fret options' scalaTemperament does nearly the same, but it also rejects text longer than ScalaMaxBytes ("groter dan 1 MB"), words its read failure differently, and works out the base name inline. Because the identify copy lacks that size check, it probably leaves an oversized file to parseScala, if it catches it at all. Fixing only this copy would keep two parallel loaders that drift again.

So I'll move opening, reading, the size limit and parsing into one loader under io, returning a result that holds either the scale or an error. Each command then asks one function for its message and passes a caller tag. That way the fret options keep their own wording and the identify command keeps its own, without duplicated I/O. With that, the fstream include and baseName go away here. While I'm in this file, I'll add a static_assert that MinScaleLengthMm and MaxScaleLengthMm are still 10 and 2000, because the help text states that range. Tests should cover, for both callers, a missing file, an oversized file, a parse error, and a valid file whose name comes from the path's base name.